The record tests pin down two things that are not real record behaviour: the output of the random-record generator, which relies on seeding the global C random generator, and the exact wording of the debug description string. Any harmless change to either breaks the suite. The record tests should cover only behaviour that callers and the data file actually depend on.

Right now `randomRecordsAreSamplesOfToday` seeds `std::srand(1)` and draws 50 records from `IO::randomIO()`. It checks that each amount lies between -50 and 49 and is a whole number, that the date is `Clock::today()`, that the comment is "random", that there are no keywords and that `includeInStats` is 0 or 1. `descriptionNamesEveryField` checks the literal prefix "Amount:'-12.500000' Date:'" and a fixed suffix listing keywords, comment and the include flag. Both tests guard helpers for debugging and sample data, not anything a user sees or the file format stores. The description test is also awkward beside the neighbouring test, which insists that amounts are kept exactly: the description prints the amount with six decimal places. I am dropping both tests rather than loosening them. A looser check on a debug string or on random output would still protect nothing that matters, and it would keep the test file tied to global `rand` state.

With `std::srand` gone, the `<cstdlib>` include has no other use in this file, so it goes too. I still need to check whether `randomIO` and `description` have callers left elsewhere, and whether they should stay at all. The remaining record tests should go on pinning exact amounts, including that an absent amount stays absent after `setAmount(std::nullopt)`, and the lifetime rules of the record registry.